The window header in the vulkan layer reaches upward into other layers. It includes the engine's input header and forward-declares the scene's Camera, and the window record holds a list of attached cameras. Window creation wires GLFW callbacks that are defined in terms of input, and the destructor calls into Camera. The window code should depend on neither input nor scene. Those layers should attach themselves to windows instead. Camera attach/detach and window-teardown behaviour must stay the same, and the existing camera tests must keep passing.

Today the Window struct carries `std::vector<Camera*> cameras`, and `~Window` walks a copy of it, calling `ClearRenderTarget(false)` on each camera. The copy is needed because detaching erases the camera from the list. `Create` registers the fixed `GlfwCallback_*` functions for size, iconify, focus, close, key and scroll. Because of this the window source includes `Engine/scene/Camera.h`, and the header includes `Engine/engine/Input.h`. That is an upward dependency from vulkan into scene and engine.

I'll invert both. For the callbacks, I'll add a struct of six nullable function pointers and a static `eventCallbacks` instance, and `Create` will pass those pointers to GLFW. A null entry simply registers no callback, which GLFW accepts. The input module then fills the struct at start-up. That has to happen before the first window is created, and I still need to check where the engine does this.

For cameras, I'll add a static `destroyedHook` that the destructor calls with the dying window, if one is set. Camera keeps the per-window lists in its own map, exposed through `CamerasOfWindow`, and installs the hook during static initialisation. The hook copies the list, detaches each camera once, and erases the entry. I chose a hook over keeping an opaque `void*` list on Window because the window should know nothing of what hangs off it.

The header now includes a new `Engine/vulkan/WindowInput.h`, so the files that used `Engine/engine/Input.h` only for input queries switch to it. The camera test should check that `CamerasOfWindow` tracks attach, that re-attaching leaves a single entry, that `ClearRenderTarget(false)` removes the camera, and that `ClearRenderTarget(true)` leaves the list untouched.